When a rewrite writes markers in bulk, the caller first copies every added entry's ref and replacement into two parallel vectors only to hand them over, and the marker writer then builds a sort vector plus a separate order vector from them. For large documents with many added values, these copies are pure overhead on a hot path. The holder-expansion loop also reallocates its triggered-group list for every prefix. I want the bulk marker write, and that loop, to stop making these throwaway allocations, with results that stay exactly as they are today.

Today `Rewriter::write_markers` takes two spans, `refs` and `markers`, indexed in parallel. Its only caller shown, in `rewrite_jud...`, builds both by looping over `added`, reserving and pushing `a.ref` and `a.replacement` into fresh vectors. Inside, it makes `places`, pairs of a sort key (reversed doc index shifted left by 32, or'd with the node's `begin`) and the original index, sorts them only when they aren't already sorted, and then copies the second elements into a separate `order` vector. So each call allocates two caller-side vectors and two internal ones, where one is enough.

Rather than keep spans and just trim the caller's copying, I'll make the function a template over two accessors: it takes `count`, `ref_of(i)` and `marker_of(i)`. The caller passes lambdas reading `added[i].ref` and `added[i].replacement`, so nothing is copied. I could have passed a span of `Added` directly, but `Added` is defined later in the file and the rewriter shouldn't know about it; accessors keep the class generic. Returning a `string_view` from `marker_of` is fine because `added` outlives the call and the `Change` stores the view, just as it stored `markers[i]` before. Returning the ref by value from `ref_of` is cheap, though the old element access gave a reference.

Internally I'll keep the pair vector and name it `order`, reading `.second` wherever the old code read `order[k]`. The sort key and the `is_sorted` shortcut stay the same, so the order of writes is unchanged. In the classification loop I'll pull `i = order[k].second` once and use it for both the node lookup and the push into `failed` or `kept`; `kept` and `failed` still hold original indices, so the write loop and the caller's later sort of `failed` by depth need no change. `ref_of` is now called several times per index (sort key, doc grouping, node lookup), which is fine as long as the lambda is trivial, as it is here.

Edge cases: `count` of zero gives an empty `order`, the outer loop doesn't run, and `failed` comes back empty, as before. The group-by-doc scan compares `ref_of(order[to].second).doc` to the first entry's doc, which works because the sort puts all entries of one doc next to each other. The `blocked` computation and the replace/nested bookkeeping don't depend on how indices are stored and stay as they are.

Separately, in `expand_by_holder`, `triggered` is declared inside the per-prefix loop, so it is freshly allocated every iteration. I'll hoist it next to `wanted`, `members` and `holders` and call `clear()` at the top of each iteration so its capacity is reused. I still need to check that nothing holds a reference to it across iterations or reads it after the loop in a way that assumed it was fresh, though clearing at the start keeps the per-prefix contents the same.

A test should pin down that the output bytes and the set and order of failed indices are identical to today's: markers spread over several nested documents, some inside a value replaced before the call (these must come back as failed), some nested inside another marker in the same call (only the outer one is written), input already sorted and input unsorted, and an empty `added`. For `expand_by_holder`, several prefixes where different groups trigger, so leftover entries from one prefix would show up if the clear were missed.